The read-timeout parser in the platform transport settings builds a user-facing error message about TAVRIK_READ_TIMEOUT. That wording belongs with the command-side deployment checks, which already report the matchmaking domain the same way. The parser should just say whether the value is valid.

Today ParseReadTimeout returns a Result. An absent or empty value gives kDefaultReadTimeout. Anything that is not all digits, or that exceeds the one-day cap, becomes an Error quoting the value through cmdline::Quote. That makes the platform layer depend on the cmdline text helpers and on the error header just to phrase a message. The settings loader already ignores the failure and keeps the default. checkDeploymentSettings is the place that actually reports it, next to the matchmaking-domain error. So I change the return type to std::optional<std::chrono::seconds> and return nullopt on bad input. I keep the digit scan and the cap as they are. Once that is done, the text.h and error.h includes can go.

The "invalid TAVRIK_READ_TIMEOUT ..." message text moves into the comment on checkDeploymentSettings. That function probably needs to build the message itself now. Its call site also changes: it no longer takes a usesIdentityService flag, because TAVRIK_TOKEN decides that. The test should keep checking that "86400" is accepted and that "-1", "1.5", " 2", "2s", "86401", an overflowing digit string and "x" all come back empty.